Building tickets from the random-lines page stores whatever numbers the lines hold, even when they were drawn for another lottery or come from a project. Such lines should be checked against the current lottery's ranges, as Load From Txt File does. Any out-of-range line should leave the ticket store unchanged.

In BitBtnBuildClick, the random-lines branch hands randomLines straight to ConvertLinesToTickets with TicketsFile, inside write. Nothing there knows the current lottery. So a line such as one with 50 in a 1-to-49 lottery, or a bonus of 21 where the bonus runs 1 to 20, goes into the store unchecked. That can happen when lines were drawn before Select Lottery changed the game. Rather than validating here, I plan to take CurrentLotteryShape() and pass a pointer to it into ConvertLinesToTickets. Then the same per-number range check that Load From Txt File uses runs on each line, and a bad line throws before anything is written. That needs base/DrawingLine.h for LotteryShape.

A test should pin down the exact error text, naming the line number, the line, and the offending number. It should also check that an earlier good line is not stored either, that the store, the lines file and the count are unchanged, and that the table goes back to page 1. Boundary numbers such as 49 and 20 must pass. The count of numbers on a line is not checked.